Opening an AviSynth script in the script editor and saving it can corrupt the file. Scripts written on Windows are often in the system code page, such as Windows-1252 or Shift-JIS, not UTF-8. Today the non-ASCII bytes in their file paths are replaced when the script is loaded, so saving writes back different bytes and the paths no longer resolve. Saving a script the user has not changed should write back exactly the bytes it was read from, whatever the encoding. Lines the user adds should not disturb the bytes of the existing lines.

LoadFile reads the file and hands it to QString::fromStdString, which treats the bytes as UTF-8. Any byte sequence that is not valid UTF-8 becomes a replacement character. SaveTo then writes Memo1's text with toStdString, so an é in Windows-1252 or a Shift-JIS folder name comes back as different bytes. The damage happens even when the user only presses save.

I will first decode strictly as UTF-8 with a QStringDecoder and check hasError. I pass ConvertInitialBom so a leading byte-order mark stays in the text and is written out again. If the decode fails, I reload the text with QString::fromLatin1, which maps each byte to one character, and set a raw_bytes_ member, declared in the header. On save in that mode, each character below 0x100 goes out as its single byte. Only characters above that, which must have been typed since, are written as UTF-8.

I considered decoding with the system code page, but it is usually UTF-8 outside Windows and can differ from the one the script was written in, so the bytes would still change. The cost of my approach is that a Shift-JIS script shows as Latin-1 mojibake in the editor. That is acceptable, because keeping the paths intact matters more. ASCII and valid UTF-8 files take the UTF-8 path unchanged. A file in a code page whose bytes happen to form valid UTF-8 would be treated as UTF-8, but it still round-trips, because valid UTF-8 re-encodes to the same bytes.

The line-ending handling stays as it is. A test should save unchanged Windows-1252, Shift-JIS, UTF-8-with-BOM and ASCII scripts and compare the bytes exactly. It should then append a line and check that only that line's bytes are added.